If the program is killed or crashes in the middle of a conversion batch, the history is lost or left stale. Entries that were running or waiting come back with no trace, and half-written output files stay on disk. The history should be saved often while a batch runs, without stalling it. After a crash, unfinished entries should come back ready to be converted again, and their partial outputs should be gone. Finished outputs must stay.

Right now the engine only knows `converting_` and `batchIdle()`, and nothing marks when the history has changed. The owner therefore can't tell when a save is due. Any save would also have to hold `mutex_` while it writes, or else write entries that are still Converting or Pending. After a crash those entries would load as if they were still in progress. I'll count history changes in a plain `historyChanges_` counter. It goes up when a file is admitted, when an entry is refreshed, when a worker completes and when the exit sweep runs. The owner can then poll it and save soon after each change.

The save copies the list under the lock and writes the copy outside it, so the running batch keeps going. In the copy, in-progress statuses become Cancelled but `outputPath` stays. On the next start, a recovery step turns any in-progress entries into Cancelled. It then deletes the output of every entry that is neither Ok nor Ready, going through `keptOutputs()` so shared or kept files survive, and clears its path. I'm not rewriting the live list at save time, because the batch is still using it.

I'm also adding `batchActive()`, so that "while converting" rules hold before the first worker reports, plus converted and failed counts per batch. Stopped entries and entries that could not be launched count as failed. The test saves mid-batch and then loads into a fresh engine. It pins down that the live Pending entry is untouched, that the finished output is kept, that the half-written one is deleted, and that both unfinished entries can be requeued.